When a damaged file is imported and its box names a game with values left out, the comparison of that game's values still trips over two reads. A match date that was never stored comes back as today's date, and a goal minute that was never stored comes back as 0+0. Both then look like values that appeared, so the test reports a change nobody made. For a named game, these placeholder reads should be ignored rather than reported. An unnamed game whose date reads as today should still be told as held, so real differences stay visible.

Right now CompareValues gathers the original and imported values of each slot as multisets and compares them. Only afterwards does it decide whether a game is accounted for. A game counts as accounted if it is unplayed, unread, or in the list of games the box names with values left out. The imported multiset itself is taken as it is. So when the library reads back a value that was never stored, that placeholder sits in the imported set. For a date left out it gives "date " plus today's date in d.M.yyyy. For a goal whose minute was not stored, the goal reads at 0+0. Because the imported set is built as-is, these placeholders still enter the held or lost bookkeeping even for named games.

My plan is to filter the imported values for named slots before the comparison. The date case is simple: erase the entries equal to "date " followed by QDate::currentDate() in the same format. The goal case needs more care. A real goal at minute 0+0 could exist, so I only drop a 0+0 goal when the original holds the same goal at some other minute. "The same goal" means the same text before " at " (which includes "goal by" and the player number) and the same kind suffix after the minute. I match the imported value against a pattern that captures those two parts. Then I build an escaped pattern that allows any minute in the form digits+digits and search the original set for it. Escaping matters because player or kind text could hold regex metacharacters.

I could instead drop every 0+0 goal, or every date equal to today, for all games. That would hide real changes in games the box does not name. The new "date not stored, unsaid" case expects today's date to be reported as held there. So the filter applies only when the slot is in `named`. I also compute that membership once as isNamed and reuse it in the accounted test, instead of running the same find twice.

There are edge cases. The erase on the date removes every occurrence by value. The multiset erase-by-key actually removes every equal element, which is fine since a game has one date. Strings that do not match the minute pattern give empty captures, but `elsewhere` requires hasMatch, so they are never dropped. Note that the escaped pattern is still built for non-matching strings; that is harmless, only wasteful. There is also a risk if the run crosses midnight, because the date is read twice and could differ, but I accept that.

The tests should cover a named game whose scorer minute is unset and a named game whose matchday date is zeroed; both should report nothing held and nothing lost. A created, unnamed game with a zeroed date should report the today-date as held. That pins down that the filter stays confined to named games. I also tidy the heading list in ImportEachDamage onto one line.